Today a coefficient file whose taps are not what its author meant loads without a word, apart from the one case of LF line ends joining lines into one field. A UTF-8 byte-order mark, too few or too many numbers, a text field, a blank line between numbers, or a decimal comma such as "0,0123" all quietly give zeros or shifted taps. The user should be told each such oddity in short, plain phrases. A clean file of 64 numbers, one per CR LF line, should get no note. The taps themselves must stay exactly as read, so outputs still match earlier runs byte for byte.

Right now the loader reads the first 64 fields of the file and stops. The only diagnosis is one boolean: `JoinsLinesWithoutCr` on the text, mirrored by `CoefficientLoad::JoinedLines`. Every other oddity is handled in silence. A bad field becomes 0, a short file is padded with zeros, and anything after field 64 is never read, so a file with too many numbers looks fine. The comment on `HugeFieldInFixedMemory` even says nothing after field 64 is read.

I don't want to add one more boolean function per oddity. Instead I'll replace `JoinsLinesWithoutCr` with a single pass, `SurveyCoefficientText`, that returns a `CoefficientSurvey`, and `CoefficientLoad` will carry that survey in place of the lone flag. The survey records:
- `JoinedLines`, as before;
- a byte-order mark;
- how many fields begin with a number, up to the end of the data;
- the last filled field;
- whether a number follows field 64;
- the taps read as 0 because their field is not a number;
- the taps whose field was cut short by a decimal comma.

A separate `CoefficientNotes` turns the survey into phrases, most telling first. That keeps the facts testable apart from the wording, and lets the UI shorten the phrases for its "Done" row. The taps are deliberately not "fixed": stripping the byte-order mark or merging comma halves would change outputs, and byte-for-byte comparison with earlier runs matters more. The header comment says this, and the notes say only why a tap may be off.

Most of the edge cases are about not crying wolf:
- Trailing empty CR LF lines, a Ctrl-Z byte followed by more text, or a text line like "end" after 64 numbers must give no note. So "end of the data" stops at the Ctrl-Z, and only a number after field 64 counts as excess.
- "1,2,3" and a quoted "4" are not decimal commas; only an integer, one comma and digits on a line qualifies.
- An empty field counts as not a number only when more text follows, like a blank line between numbers.
- With a byte-order mark, field 1 is named once, by the mark's note, not again as a text field or a comma.
- Counts use singular and plural ("only 1 number", "no number: every tap is 0"). A long list of bad fields collapses to "fields 1, 2 and 2 more".
- A blank line inside 64 numbers yields two notes: field 11 is not a number, and the file "holds 64 numbers" yet still has one past the taps.

Scanning past field 64 is new work, and it must stay in fixed memory just like the huge-field read. I'll keep the existing forked test, whose 64-million-digit field is followed by a megabyte of digits after the taps. That trailing text is now looked over rather than skipped, and the child still has to pass. I'll adjust its wording and comment to match.

Elsewhere, the header comments and declarations change, and the loader fills `Survey`. The fuzzer now compares `load.Survey.JoinedLines` against `SurveyCoefficientText(text).JoinedLines`, so the load and the pure text survey stay in agreement. The "Done" row gains `CoefficientDoneNote`, which fits one note, counts the rest, and falls back to "N notes". The terminal tests have to allow for notes printed below the final screen and scrolling it up.

In this file, the `LinesJoinedWithoutCr` cases keep their meaning but go through `SurveyCoefficientText(...).JoinedLines`. The load test checks `load.Survey.JoinedLines`. A new table test pins the exact phrases for each case above, plus the combined ones: decimal commas ending fields 1, 3 and 5 together with 67 numbers, and a mark together with only 20 numbers. The exact text matters because the user reads it.